The points CSV shows each point's time of day but not its date, so points from a track that crosses midnight, or a file opened much later, cannot be placed on the calendar. Each point should carry the date its file gives, shown in the CSV (left blank when the file gives none), and the activity should be dated by its first point.

Right now `writePointLine` turns `localDay` into a date by itself. It builds a `std::chrono::year_month_day` from `localDay - kDayCountOfUnixEpoch` and prints it with `%04d-%02u-%02u` in the same `snprintf` as the altitude and date/time value. The CSV now needs the same "yyyy-mm-dd" text for each point. I don't want two copies of that chrono conversion that could drift apart, so I'm moving it into a shared `formatDate` next to `formatTimeOfDay`. `writePointLine` will append that text followed by the comma. The line it writes should stay byte-for-byte the same: altitude, the value, date, comma, time. The shared version widens `dayCount` to `std::int64_t` before subtracting. After the move this file no longer needs `<chrono>`.

A day of 0 means "no date". The reader's `dayOfDayCount` yields 0 for anything below 1 or past 9999-12-31, and the CSV has to print an empty field in that case instead of formatting day 0.

Beyond this file, there are more changes:
- `PointSource` needs a `localDay()` for each implementation.
- `PointDetail` needs the field.
- `AnalysisPass` has to fill it.
- `AnalysisResult` needs `date()`.

Tests should pin day 45000 to 2023-03-15, show an empty date column for a point with day 0, and confirm the written point line is unchanged.